The building command-line test that checks the CLI writes the same bytes as the desktop also reopens the written files and compares them field by field against the desktop's record and animations. That round-trip checking belongs with the building file's own tests, where round trips are already pinned. Here it duplicates them and makes this test slow and brittle. The CLI test should assert only what the command line is responsible for: that the same seed gives the desktop's bytes at any thread count, and that a different seed gives different bytes.

Today `WritesTheDesktopsBytesAndOpensAgainFieldByField` does two jobs. First it builds the house through `CFenwoldDoc` as an artist would, runs the command line with the same seed at one and sixteen threads, compares the bytes, and checks that a different seed and lookup produce a different file. Then it loops over `cli1.BPT` and `cli16.BPT`. For each it opens the file into a fresh document and calls `test::ExpectStoredFieldsEqual` and `test::ExpectAnimationsEqual` against the desktop. It also checks the animation positions, the frame counts, the mask flags, the codebook's block flag and that the codebook size is at most 10.

The second half doesn't test the command line. Once the CLI's bytes match the desktop's, reopening them only tests the building file reader and writer. The building file's own tests already pin that round trip. The same tidying runs through the sibling suites: the truncation sweep leaves picture cutting to the picture reader's tests, and the encoded-tables tests fold two refusals into one loop. So I keep this suite to its own claim.

I drop the reopen loop entirely rather than shrinking it to a few spot checks. Any spot check would still be a file-format assertion in the wrong place. The byte equality with the desktop output already ties the CLI's positions and animations to what the desktop produced. The test gets the shorter name `WritesTheDesktopsBytes`. The comment above it now says the files' own round trips are pinned with the building file, instead of promising that they open again field by field.

With the loop gone, the `building/BuildingExpectations.h` include serves no purpose, so it goes too. I should check that nothing else in this file uses `BuildingRecord`, `UnitData` or `std::array` through that header before removing it. The remaining assertions are the thread-count byte equality and the differing-seed inequality, and they still pin what the CLI owns. I also need to confirm that the building file tests really cover the positions, mask flags and codebook limits this loop used to check, so no coverage is lost.